Format detection hands back a bare string. The empty string means "unknown", and other values are compared against kind-name constants. Callers in probing, splitting, list checks, the demo command, the GUI and the fuzzers each test for emptiness or compare text, so a misspelled or unhandled kind fails silently. Detection should report a fixed, typed set of kinds that the compiler can check. It should also sit alongside the other format code, while file names and printed kind text stay as they are today.

In this fuzz target, NameForKind calls DetectFormatOfBytes and treats an empty string as "no kind", so it falls back to ".bin". Otherwise it appends the string itself, which serves as the file extension. FuzzProbe checks that DetectFormat on the written file agrees with the bytes' kind, and for an empty kind it requires both the 25 and 30 fps durations to be none. Other callers work the same way: some test kind.empty(), some compare against kKindWAV and its siblings, and the GUI's FileDurationPair takes the kind as a const string reference. That is stringly typed. Nothing stops a typo or a stale comparison.

I'm moving the header under formats/ and making detection return MediaKind, with Unknown standing in for the empty string. MediaKindText gives back the text, so the extension and the demo's printed "kind" stay the same. I'm keeping the string form only at the points where it is printed or used as a file name, and comparing enums everywhere else. IsVideoKind has to accept the enum, and every includer of the old header has to change along with this file. Tests should pin down that MediaKindText matches the old strings exactly, so generated file names and reports don't drift. They should also check that Unknown behaves exactly like the old empty case.